The touch edit tests time long presses by really waiting, so they run slowly and fail when the machine is busy. The widget counts timer ticks, and a late tick stretches a press. Long-press detection should follow the program's clock, so that tests can drive that clock and pass quickly and reliably.

Today Press in the test fixture holds the mouse with QTest::qWait(holdMs) between press and release. That only works because the widget counts QTimer ticks toward a long press. Under load the ticks come late, so a press meant to be long can be released before enough ticks arrive. The widget is moving to measure the time since the press with TickCount() against LongPressMs, and it runs a final LongPressTick on release. Because of that, the test no longer has to wait in real time. Instead it can install a tick source through SetTickSource that returns a member now_, and have Press advance now_ by holdMs before releasing.

SetUp installs the tick source after focus is set. TearDown clears it with SetTickSource({}) so later tests get the real clock back. The test needs the core/date_time.h include. Tests should still check that short presses act as clicks and that long presses start typing, and they now run without any real delay.